Several test files each define their own small transport that forwards pass-through commands straight to one emulated SCSI device. The copies are near-identical but differ in small ways, such as whether an unknown handle is rejected. Now that ScsiTarget::execute works on the request itself and reports an outcome, every copy would have to be rewritten. I want one shared single-device transport in the simulation platform code that tests reuse.

This file currently holds DirectTransport, which opens every volume or device path as handle 1 and makes lock, unlock and close no-ops. Its send() unpacks the request into cdb, direction, data and length, casts the direction to emu::ScsiTarget::Direction, and turns the result into ENODEV when the device is gone, zero on good status, or minus the status otherwise. The data test fixture has a TargetTransport that does the same but also returns EBADF for any handle other than 1. The target interface is moving to execute(PassThroughRequest&) returning an Outcome, with status, residue and sense written into the request. That makes the old Result-based bodies obsolete, and patching each copy would only keep them drifting apart.

Rather than updating both in place, I'll put one transport in platform/sim, beside the simulated drive services, and use it in ReadStream in place of the local class. The cerrno include becomes unused here. I still need to decide whether the shared transport keeps the EBADF check for handles other than 1; the fixture relied on it. It also has to fill the request's results the way ScsiTransport::send() is documented to. The return codes to pin down are zero on good status, minus the status otherwise, and ENODEV when the device is gone. A test should check those, plus that a read lands in the caller's buffer.